When the source is at 8000, 11025 or 12000 Hz and a bitrate above 64 kbit/s is asked for, the encoder keeps the low rate. LAME then quietly lowers the bitrate, so the file does not have the bitrate the user chose. The encoder should treat these MPEG 2.5 rates as carrying at most 64 kbit/s. In that case it should pick a higher output rate that does carry the requested bitrate.

Today Mpeg2Rates holds all six low rates, from 8000 to 24000 Hz. bitrateFitsRate accepts any Mpeg2Bitrates entry for them, up to 160. So chooseOutputRate sees that 128 kbit/s "fits" an 8 kHz source and keeps 8 kHz. LAME does not: at MPEG 2.5 rates it caps the bitrate at 64 kbit/s without saying so, and the file comes out below what was asked for.

The table should follow what LAME actually produces, not the raw header tables. I'll split the 8000/11025/12000 rates into their own MPEG 2.5 table with a bitrate list of 8 to 64. I'll leave Mpeg2Rates with 16000, 22050 and 24000 only. isMpegRate must also check the new table, or those sources stop counting as MPEG rates and get resampled for no reason.

Another option is to clamp the bitrate for MPEG 2.5 inside bitrateFitsRate. But that would keep the wrong rate and still lower the bitrate. Moving up to a rate that carries the bitrate is what the header comment on chooseOutputRate promises, so the comment there should say so, including the 64 kbit/s limit.

Tests should pin these cases:
- 128 at 8 kHz, 80 at 11025 Hz and 160 at 12 kHz each go to 16 kHz.
- 192 at 8 kHz goes to 32 kHz, since 192 is not in the MPEG 2 list.
- 64 at 11025 Hz stays at 11025 Hz.

How chooseOutputRate picks the rate is elsewhere; it probably already picks the lowest fitting rate above a low source, but I'll check.